The paint figure in the per-stage timing printout measures a repaint of rows that are already laid out and drawn. That tells us almost nothing about the cost users actually see. It should measure the first paint after the grid loads fresh rows, and the printout should say so.

Right now printStages times paint with medianMs around form->repaint(). Every call after the first repaints the same rows that were already laid out, and the table skips most of that work. So the median mostly reflects a near-empty repaint, not the layout and drawing of new rows after a load. To measure the cost a user feels, each sample has to start from a freshly loaded grid. medianMs can't do this as it stands, because it would time the reload together with the repaint.

Instead I'll loop runsPerFigure() times. Each pass calls LoadGridRows with statement.sql and statement.values outside the timed part, then times a single form->repaint() with timeMs(..., 1). I collect the samples into a QList and take medianOf. I'm assuming timeMs and medianOf exist as helpers; that needs checking. The label in the printf becomes "first paint" so nobody reads the new number as the old one. The reload inside the loop runs before the word-wrap measurements that follow, and those do their own loads, so they aren't affected.